The code that reads a book file to its end is harder to follow than it needs to be. Input that outgrows the first guess is gathered in separate fixed-size pieces and stitched together afterwards, with extra bookkeeping for where each read lands. I want a plain read-and-grow loop instead. The storage tests have also spread out into overlapping cases, long byte literals and per-byte loops. They should be folded into a smaller set that still fixes the exact on-disk bytes, overwriting of a longer old book, surrogate round-trips, load failures, saving through symbolic links and what a dropped writer leaves behind.

Today ReadToEnd sizes `text` to `hint` units and reads into it until it is full. After that it switches to a list of one-megabyte `kPieceBytes` heap blocks. It tracks `in_piece`, picks `into` and `room` from either the string or the current block, and at the end resizes `text` and copies every block across. The comment justifies this as one copy instead of one per doubling. The cost is two code paths, manual buffers and three extra includes, all for a case that mostly matters for pipes of unknown length. I would rather keep a single buffer.

The replacement is the obvious one. I read straight into `text` at offset `bytes`, and when `bytes` reaches the buffer's byte capacity I double `text` before the next read. Each read stays capped by `kMaxReadChunk`, EINTR still retries, and zero bytes read returns 0. One edge matters here: a hint of zero would double to zero and stop at once on a read of zero room, as if the input had ended. So the starting size becomes the larger of the hint and a small floor, a new `kMinReadUnits` of 1<<15 units. The loop never resizes `text` down to what arrived, so `bytes` is the real length. The old code only trimmed when pieces were used, so the caller probably already trims by `bytes`. I still want to confirm that before relying on it. The `<cstring>`, `<memory>` and `<vector>` includes then go.

With the piece machinery gone, the pipe test built on fork and a child writing in 4096-byte chunks no longer has a special path to guard. It brought process plumbing into a unit test, so I drop it. Reading a regular file still exercises the same loop.

The book tests I fold together. The first save test becomes a table of text and byte pairs. Before every save it writes 100 bytes of filler, which pins down that a shorter book replaces a longer one entirely. That absorbs the separate "shorter text" test; its `abc` case moves into the table, and the empty case already checks for zero bytes. The long mixed-text case adds nothing beyond the CR/LF, BOM and CJK entries. The surrogate test builds the expected little-endian bytes for all 65536 units alongside the text and compares them whole. I use EXPECT_TRUE on equality, so a failure does not dump megabytes of diff. A lone low surrogate, a trailing high one after `x`, and a swapped pair cover the unpaired shapes. In the load-failure table the one-byte case duplicates the odd-length one, and the link loop depends on the platform's wording, so both go. The symlink save cases merge into one: a relative link to an absolute link whose target sits in a subfolder. The dangling case stays.

The atomic writer test no longer needs the no-old-file branch or std::optional. I move the writer into a plain local, write 5000 bytes, and while it lives I check that the folder holds two entries, the file plus its temporary. After the scope ends I check that the old content is intact and that the folder holds only "file". That is stricter about leftovers than the old count of entries.

The tests that must hold are these: exact bytes on disk after overwriting a longer book, load returning the same units, every code unit and unpaired surrogates surviving unchanged, load errors naming the number, path and reason, saves landing on a link's final target, and a dropped writer leaving nothing behind.